The loader entries that native code uses to call into Lisp, such as the one behind `_setfunction`, have no test for a garbage collection that happens while the called Lisp function runs. The collector then has to walk from the Lisp frame into the entry's frame. It must update the call's arguments stored below the entry's raw words, and stop at the chain record for that frame rather than walking into the native code above it. I want a test that pins this down, so a regression cannot hand stale, unmoved pointers back to the caller or corrupt the native stack.

The existing tests for the loader entries only watch the clink chain. A probe records the newest record, its word 1 and the frame pointer at the call. The tests then check that `kClinkHead` is restored to `kEmptyClinkChain`. None of them makes the callee allocate or collect. So nothing checks the case that matters most for a native-to-Lisp entry: a scavenge walking the stack through the entry frame. That walk must treat the entry's raw words as opaque and the arguments below them as roots. It must also end at the record that holds the entry's frame.

To trigger this, I need a Lisp function that runs a scavenge and then reports what it sees. I'll write a small assembly probe next to the existing clink probe. It forces one scavenge and copies its home slots and argument 3 into an exported array. It then returns argument 3. The collector reads frame sizes only from function objects in the heap, so a bare code address is not enough. I'll allocate a `FunctionObject` in old space with `other_from_old_xsmp`. Its header is Function, its start points at the probe, and its Lisp slots and code vector are set to nil. I'll install it through a symbol stored in `global(kSetFunctionSymbol)`, so `_setfunction` reaches it through the normal path. The function object sits in old space so it does not move during the scavenge it triggers. The arguments are three fresh conses from a new page, whose cars are the fixnums 1 to 3. Because they are new, a scavenge must copy them, and a stale pointer is then easy to tell apart from an updated one.

The test needs `ScavengeCt`, so the file must include the scavenger header. I'll push a hand-built six-word record onto the chain, with nil in word 3 and word 1 zero. This imitates native code that had already entered, and it gives the walk a clear place to stop. Word 1 must read zero after the call, which shows the entry left that record's word alone.

The test should check that exactly one scavenge ran. For each argument, it should check that the value the probe saw is still a cons, differs from the original pointer, and still has the right fixnum in its car. A scoped trace will name which argument failed. It should also check that the result equals the moved third argument, which shows the return path carries the updated value. If the walk overran the record into native code, I'd expect a crash or garbage values rather than a clean failure, so stopping at the record is covered only indirectly.